The scale indicator draws its axis, ticks, arrow head and labels only as immediate OpenGL calls inside its draw routine. Nothing else in the program can find out what it draws. A planned export of the diagram to a 3-D scene file needs exactly that geometry: the line segments, where each major tick's label sits, its text, and which labels show at a given interval. Without it the exported scene would lose the scale or would have to re-derive it and drift from the screen. The on-screen drawing must stay exactly as it is.

Today doCreateGeometry works out the axis in one pass. It normalizes the direction from m_firstPoint to m_secondPoint and returns early for a zero, non-finite or undirected length, or for an empty or non-finite value span. It then picks major and minor spacing, emits GL_LINES vertices for the axis, the ticks and the two arrow strokes, and, if there is a font, builds anchors, step numbers and label texts for every major tick. Finally it chooses the label interval, through separatingInterval for map labels or m_labelInterval otherwise, and renders the billboarded labels whose step divides evenly by that interval. All of that knowledge is trapped between glBegin and glEnd, so a scene exporter has no way to ask for it.

I want to split the computation from the drawing. A public layOut fills a plain Layout struct with the line endpoints as consecutive pairs and, per major tick, the anchor, the step and the label. doCreateGeometry then only feeds layout.lines to vertex() and walks the anchors as before. I prefer this to having the exporter replicate the math. The spacing choice, the mapLabels distance rule and the offset-across sign handling are easy to get subtly wrong twice. I also prefer it to intercepting GL calls, which would not give me label texts or steps. The "is this step labelled" test is the fmod comparison used both in separatingInterval and in the render loop. I lift it into a static isLabelled, so an exporter applying getLabelIntervalDrawn, or its own interval, uses the same rule.

There are a few behaviours to keep straight. layOut must reset the Layout on entry, so a false return really means "nothing". The two early exits become return false. The label data is now built even when m_font is null, because the layout is useful without a font. That costs some formatLabel calls on font-less draws but changes nothing visible, since doCreateGeometry still bails before rendering text. The documented contract says layOut sets the tick sizes. That matches the existing side effect in the spacing code, so getTickSize and getMinorTickSize stay meaningful after an export-only call. The order of lines must stay: axis, majors, minors, then the arrow's two strokes sharing m_secondPoint.

Choosing the label interval for map labels still needs separatingInterval, which works from on-screen label boxes. So layOut cannot decide which labels show. It only hands over steps, and the caller decides with isLabelled. For the interval itself, an exporter probably relies on the last drawn value. The fmod semantics carry over unchanged, including whatever happens with an odd interval value.

The header gains the Layout struct and the two declarations, with a comment describing the pairs and the false case. The exporter and the view's export command live elsewhere and will consume this. I still need to check that nothing else calls doCreateGeometry expecting different side effects.

A test should pin down several things. A degenerate axis, with equal points or equal values, returns false with all four vectors empty, even if the Layout passed in was non-empty. For a normal axis, lines has an even count equal to two, plus two per major and per minor tick, plus four. anchors, steps and labels each have one entry per major tick. Steps are 0, 1, 2 for distance labels and round(value / major) for map labels. isLabelled(4, 2) is true and isLabelled(3, 2) is false. Rendering with a font still produces the same label interval as before.